The edge-detection passes that locate light/dark transitions in the 16-bit sample stream do their interpolation and threshold arithmetic in plain int. With long sample spacing, large sample swings, or large user-configured threshold values (the general threshold setting and the "stupid threshold" percentage), the intermediate products can overflow. The result is undefined behaviour and wildly wrong edge positions or thresholds. These passes should give sensible results over the full range of sample values, spacings and configured thresholds. An out-of-range threshold percentage should simply yield no crossings rather than garbage.

Several passes compute an edge's sub-sample offset by linear interpolation. The crossing pass uses td * (d - T) / (d - p), the hysteresis pass scales td by (low - d) or (d - high), and the inflection pass uses E1 * td / (E1 - E2). Samples are uint16_t, so differences reach about 65535. td is a time delta whose size depends on the caller, so the product can exceed what a 32-bit int holds before the division brings it back down. The inflection pass also compares slopes against -t * (s5 >> 8). Case 3 passes g.threshold * 2 as t, which can itself overflow, and t times a shifted sample can overflow as well. stupid_threshold computes (hi - lo) * stupidthresh / 100 in int, so a large configured percentage overflows there too.

In each interpolation the quotient is a fraction of td: the numerator's factor is no larger in magnitude than the denominator. So only the intermediate product needs 64 bits, and the result fits back in int. I'll widen one operand to int64_t so the multiply happens in 64 bits, then cast the quotient back to int, because w.edge and the acc arithmetic take ints. That keeps the change local instead of widening pass_walk. For the inflection pass I'll make the t parameter int64_t. That way -t * (s5 >> 8) is evaluated in 64 bits, and case 3 can build int64_t{g.threshold} * 2 without overflow. The g.threshold / 2 call site converts implicitly and needs no change. Other callers of inflection_pass, if any, still need a check.

For stupid_threshold, doing the math in 64 bits isn't enough, because the value must go back into an int threshold used by crossing_pass. I'll clamp it to the range -1 to 65536, just outside the sample range. At 65536, p <= T && T < d can never hold for a uint16 d. At -1, d < T can never hold. So a percentage far enough above 100 or below 0 to push the threshold past either clamp bound means "no crossings", not a wrapped value. Clamping anywhere inside 0..65535 would instead create crossings at the extremes.

Tests should feed samples spanning 0 to 65535 with a large td. They should check that the edge offsets stay within 0..td and match the exact rational interpolation. A test should also set stupidthresh well above 100 and below 0 and confirm that the returned threshold is 65536 or -1 and that crossing_pass reports no edges. A large general threshold in pass 3 should run without overflow and reject slopes as expected.